The navigation tree widget does too much. Besides showing nodes and asking the channel list for listings, it owns the satellite/transponder commands. It builds its own context menus from entry texts and runs favourite-group renaming through a dialog and the prompter. That ties the view to commands, dialogs and the prompter, which makes it hard to test and inconsistent with the channel list, whose commands live in the main window.

The tree should only report what the user asks of a node: a context menu, edit on Enter, delete on the Delete key. The main window should answer with its commands and menus.

Today CLeftView takes a Prompter in its constructor and creates a CSatelliteTreeCommands of its own. It forwards that object's statusMessage signal. ContextMenuEntries assembles a list of entry texts: "Rename FAV Group Name" for a favourite group, CSatelliteTreeCommands::MenuEntries otherwise. ShowContextMenu turns those texts into a QMenu with numbered actions and separators, and RunContextMenuEntry dispatches the chosen number. OnReturn calls OnEditAntenna directly. OnDeleteKey picks OnDeleteTransponder or OnDeleteAntenna by node kind. RenameFAVGroup opens CRenameFAVNameDlg and stores the name. So the view knows every command it can trigger, and menus are identified by position rather than by command.

I want the tree to hold no command at all. It should only emit signals, and let the main window own the command objects, as it already does with CChannelCommands for the list. The main window already has command ids in a cmd namespace and builds lists like listCommands. The natural fit is a per-node list of command ids for the tree menu, filled with the commands' actions, instead of entry texts the tree invents. That removes the numbered-entry dispatch, which would silently break whenever an entry was reordered.

Concretely, the constructor drops the Prompter parameter and becomes explicit. The SatelliteCommands accessor, statusMessage, ContextMenuEntries, RunContextMenuEntry, RenameFAVGroup and OnRenameFavGroup all go. The QMenu, dialog, favourite-command, prompter and satellite-command includes go with them. ShowContextMenu becomes a plain emission of contextMenuRequested(globalPos). OnReturn emits editRequested. OnDeleteKey emits deleteRequested only for transponder or satellite nodes, so the Delete key on roots or favourite groups still does nothing. The main window decides transponder versus antenna deletion from SelectedNode. The check that a database is loaded no longer sits in the tree's menu code. That guard now has to live in the main window's command enabling or in ShowTreeContextMenu, and I should verify the commands refuse to run with no data.

For the menu itself, the tree still needs a seam so tests can pick an entry without a real pop-up. I keep m_menuRunner but type it as the shared MenuRunner from common/context_menu.h, defaulting to PopUpMenuRunner(). A new RunMenu(menu, globalPos) hands the menu to RunContextMenu with that runner, and the chosen action is triggered. So the main window builds the menu and the tree runs it, keeping the test hook on the tree. Favourite-group renaming moves into a CFavGroupCommands object that the main window creates alongside CSatelliteTreeCommands, both taking the tree as their selection source.

Elsewhere, CMainFrame constructs the tree without the prompter. It connects contextMenuRequested to ShowTreeContextMenu and maps editRequested to kEditAntenna and deleteRequested to the right delete command. It adds treeMenuEntries per node kind: the Antenna root gets add and load entries, satellites get the antenna and transponder commands with separators, transponders get add/edit/delete, and favourite groups get the rename. Other roots get none. Anything that reached commands through SatelliteCommands() or listened to the tree's statusMessage must be rerouted; I need to search for those callers.

The tree tests construct CLeftView with only notices and a CFavGroupCommands beside it. Instead of counting shown menus and their texts, they spy on contextMenuRequested. They should pin that a right click selects the clicked node and emits one request at the right position, and that Shift+F10 and the Menu key request the current node's menu. Enter should emit editRequested. Delete should emit deleteRequested on satellites and transponders but not on other nodes. Renaming through the fav-group commands should still store the name as one undoable step, and nothing should fire while no database is loaded.